Players cannot keep their own key bindings between sessions: the settings file only holds the fixed table of options, and any key binding a player writes into it is rejected as not a settings line, because key names with a dot are refused. We want rebindings to be stored in the settings file and read back on the next start. A damaged or unknown binding should be reported and fall back to the game's default key rather than being silently kept. Bindings left at their default should not clutter the file.

Right now readLine splits each line at the first space, tab or equals sign and only accepts keys made of lower-case letters and underscores. Then it looks the key up in kSettingTable, so every setting has to be a fixed row with its own read and write. FormatSettings writes exactly those rows and nothing more. There is nowhere to put one binding per game key, so a line such as "key.jump space" fails the character check before anything else runs and comes back as a line error.

I will let a dot into the key alphabet and handle any key starting with "key." before the table loop. Adding one row per bindable key to kSettingTable would duplicate a list the key module probably already owns. So I resolve the name through FindGameKeySetting and store the value in s->keys.name[k]. An unknown key name returns the key as an error. The value must be a single word of printable ASCII, meaning every character above space and below 127. If it is not, the binding is cleared to the empty string, which stands for "use the game's key", and the key is still reported as bad. Because the value is trimmed first, "key = value" forms still work. An empty value counts as damage.

On write, I loop over GAME_KEY_COUNT and emit only the non-empty names, using GameKeySetting(k). I still need to check that FindGameKeySetting and GameKeySetting exist and round-trip, and that Settings has the keys field. Tests should check four things: a valid binding survives a format/read cycle, an unknown key.x is reported, a value with a control character clears the binding and is reported, and default bindings produce no lines.